The status texts that the editor shows while painting, "DRAGGING: n" when a brush is picked and "DROP: x:y" when a cell is painted, cannot be tested today. They are drawn by a private helper in the editor's top-level file, next to the picking and painting actions, and the editor loop clears them with an inline fill. I want them covered by a test: drawn in font 0 of the fonts datafile, at the status area in their pinkish-red colour over the back buffer, shown on the screen by the next frame, and erased afterwards.

Right now the editor's top-level file holds `dragging`, `CANTO_X`, `CANTO_Y`, a file-local `BACKGROUND` of 1 and a static `status_text`. That helper calls `textprintf_ex` on `vbuffer` with `fonts[0].dat` at (SCREEN_W / 2, SCREEN_H - 10) in `makecol(255, 35, 70)` with no background. `get_brush` and `drop_on_map` also live there, and `drop_on_map` writes its text only when `paint_ground` returns 0, so a cell outside the map gets neither paint nor text. After `draw_all`, `edit_map` clears the area with a `rectfill` in `BACKGROUND`. Because all of this sits in the file with `init_all` and the ESC loop, a test cannot call the actions without driving the whole editor.

So I am moving the pick and drop actions and their globals into the painting module, where `brush_at`, `grid_cell` and `paint_ground` already are. Drawing and clearing the status line go into the frame module as a pair, and `edit_map` calls the erase instead of its inline fill. I could leave the helper static and test through `edit_map`, but that needs simulated keys and a loop that has to be ended. I could also make the top-level file linkable into tests, but it carries start-up code. Keeping the frame module in charge of what lands on `vbuffer` fits how the palette and view are already tested there. `BACKGROUND` has to become visible to the test, so it probably moves into a shared header. `erase_status` has to do exactly what the fill did, because the test checks that region against `BACKGROUND`.

The test has to tell the right font and colour apart from near misses. I build a datafile whose entry 0 is the library's `font` and whose entries 1 to 3 are fonts of solid 8 x 8 blocks of the same size. Text in any other entry then shows up as different pixels. I set palette entry 77 to (63, 8, 17), and the test's own comment has `makecol` land on 77 under that palette. Drawing the expected string in 77 catches a wrong colour. The expected image is a copy of `vbuffer` with `textout_ex` at (320, 470). Comparing the whole 640 x 480 buffer also shows that nothing else is drawn.

For the cases, with the origin at 0, 0, a pick at (639, 395) should show "DRAGGING: 37" and a drop at (21, 21) should show "DROP: 1:1". The drop has to leave `map.tile[1][1].num` at 37, which proves the brush carried over from the pick. After each action, `draw_all` should put the same text on `screen` in the 320 x 10 strip at (320, 470). Then the erase should leave that strip all `BACKGROUND` in `vbuffer`.

The erase fills up to SCREEN_H, one row past the bitmap, so the test only checks rows 470 to 479. Afterwards it restores the palette, resets `fonts` to null and frees the block font so later tests are not affected.